When a person's name is written in a right-to-left script such as Arabic or Hebrew, the plan can show it scrambled with the text around it. In a contact heading like "name, Bride", the comma and the role can jump to the wrong side. Party rows, escorts and the pronunciation list are affected the same way. Names should read as their owners wrote them, whatever the script, and the labels next to them should stay where they belong.

The plan builds several pieces of text straight from names the couple typed. personContacts titles each contact block with the trimmed name, a comma and the role. namesSection adds a row of name, role and saying for each person. partySection puts each member's name and escort into a numbered table. None of these mark where a name begins or ends. When a name is in a right-to-left script, the bidirectional algorithm probably lets its direction spill onto neighbouring characters, so ", Bride" or the following cell content can be reordered.

I'll pass each name through PlanFacts::isolated after trimming, which probably wraps it in directional isolate marks. That way the name keeps its own direction without affecting its surroundings. Doing it at the point where the name meets the structure is better than isolating whole headings or rows. Those also carry fixed English labels, and I want the neutral punctuation to follow the page's direction, not the name's. Roles, sayings and escort roles I leave as they are. The emptiness checks stay on the trimmed raw name, so an absent name still falls back to the bare role and still skips its row, with no stray marks.

Tests should cover a right-to-left name next to a role, checking that the HTML, PDF and text forms keep the name and the ", role" in logical order. The invisible marks may count toward line length in the plain-text form, so that form's width limit needs a look.